The release installer talks to the disk through its own file-system interface, ReleaseFileSystem, which reports failures as ready-made strings. The atomic file writer uses a separate interface, with error codes. Because of this, tests and fakes are written twice, and the installer cannot tell "another install or rollback holds the lock" or "the target name is taken" from other failures. Its messages also print paths with path.string(), which can garble or fail on names outside the local code page. We want one file-system seam for both, clear messages for those two cases, and readable paths in every message.

Today the install, rollback and put-right code takes a ReleaseFileSystem. MakeFolders, MakeNewFolder, WriteNewFile, SyncFolder, Rename, Exchange and RemoveAll each return an optional string reason. Lock fills a string out-parameter. Every caller pastes that reason into a sentence such as "cannot rename A to B: reason". The atomic writer has its own FileSystemOps with WriteNewFile, KeepCopy and Rename returning std::error_code, and Remove returning nothing. That is two seams for the same disk, and two fakes to keep in step.

The string reasons are the real limit. Once the reason is text, the installer cannot ask what kind of failure it was. A lock held by another process looks the same as a lock file that cannot be opened. A rename onto a taken name reads as bare system wording. So I am moving the release code onto the shared interface under core/os, where each call returns a std::error_code and Lock reports through an error_code out-parameter. Two small helpers then turn the interesting cases into words. LockProblem compares against FileRefusal::HeldByAnother and says "another install or rollback is running". RenameReason compares against FileRefusal::AlreadyExists and names the target as already existing. Everything else falls back to error.message(). Prepare and FinishInterruptedRelease both use LockProblem, so a reader that finds a journal while an install runs says so plainly.

Renames go through RenameNoReplace, both forward and when Renames::Undo moves a step back. The release steps always move onto a name that should be free, and the name should say so. I still need to check what the old Rename did on an existing target, so that no path the tests cover starts failing where it used to succeed. Exchange keeps its `unsupported` flag, and Undo still exchanges an exchanged step back.

Paths in every message go through PathText instead of path.string(). On Windows, string() converts through the local code page and probably garbles or throws on names it cannot represent. I would rather write the message than lose it while reporting a different error. That covers file names in Droppable too, not only folders. OperationStamp now comes from its own header in os, so the old NativeFile include goes.

Failed and the failure paths around it ignore RemoveAll's result on purpose: whatever stays is cleaned by the next operation. Now that the result is an error_code, I cast it to void and say so in a comment, so the intent is visible and any discard warning stays quiet. Other knock-ons:
- The header defaults change from RealReleaseFileSystem() to RealFileSystem().
- The atomic writer's Commit, CreateBeside and WriteFilesAtomically switch to the shared type, and its FileSystemOps bodies move out of that file.
- The test fake FailingFileSystem now derives from the shared type. Its kFull becomes an error code, and its "exists" case returns errc::file_exists.

Tests should pin the behaviour, not only the types. The fake that fails the n-th call should still leave the folders either fully installed or fully undone, with the same journal rules as before. A lock held by a second holder should produce the "another install or rollback is running" wording from both InstallRelease and FinishInterruptedRelease. A rename whose target is already there should name that target as existing. A data folder with non-ASCII characters should appear intact in a failure message.